Several small helpers take the whole Editor even though they only read one piece of it: the document's icon list, or the selection. So they cannot be used or tested with just a document or a selection. Narrow each helper to the part it actually uses, with no change in behaviour.

Bound takes a const Editor& but only reads ed.doc.IconList.size() to give the step limit of size plus one. That limit guards walks against a damaged chart that links in a circle. EndOfStretch is its only caller in this file and needs the full Editor for nothing else here. So Bound should take the SheetDocument, and EndOfStretch should pass ed.doc. The same narrowing applies to similar helpers elsewhere: FirstAddress and DropAssemblyItems go to SheetDocument, and IconTextField goes to SelectionState. Their call sites pass ed.doc or ed.selection.

I considered narrowing EndOfStretch as well. I leave it on Editor here because I have not checked whether FindOwnBranch or later code needs more. The step limit must stay exactly the same. A test should check that a circular bottom line still ends within IconList.size() + 1 steps, and that a normal stretch ends at the same node as before.